The data-window run test covers the stage palette's right click and the right double-click on a placed block, but not the palette's parameter pen. That pen is another way to open a cell's "ブロックデータ" window. Nothing checks that a left click with the pen on a placed block opens that window, or that Cancel there leaves the cell and the undo history untouched. The block and chara data pages now share their write-back and close handling, so the test should cover this path before it breaks unnoticed. The sample-stage project setup should also be usable from other editor tests.

Today this test builds its own project through a local helper, MakeProjectOnSample. It makes the editor project with data, creates e_data, resets g_EditConfig and names data\stgk\Sample.stgk_980 as the last stage, so the editor opens the sample. The second test finds a placed block and right double-clicks its cell. It expects the block data sheet, edits it and presses OK, then checks that this is one undo step. Nothing here drives the parameter pen, which the palette offers as a second way into the same cell window.

The block and chara data pages are being reworked. Their per-source switch in WriteBack becomes a shared WriteBackEntry. The WM_DESTROY handling, which gives back the clipboard, re-points the edit pointer at the palette's own entry and notifies the stage editor, moves into EndCondPage. In the cell case the write-back saves undo, writes the edited copy into g_lpEditBlock and marks the stage modified. So a Cancel that wrongly wrote back would show up as a changed cell or a deeper undo stack. Those are exactly the two things worth asserting.

I'll put the pen check inside OkOnAPlacedBlockIsOneUndoStep rather than in a separate test. It needs the same placed block, the same `before` copy and the same starting undo depth. Reusing them also shows that a cancelled pen edit leaves nothing behind that would disturb the following OK step. I'll compute the cell's client point once as px, py and use it for both the pen click and the right double-click. The palette comes from w.m_apToolWnd[TOOLWND_COMMON_BLOCK], cast to cPaletteWnd. I send CMD_PEN_EDIT to its window, which means including the palette ids header. After a left click on the cell, the "ブロックデータ" window must exist. I type a throwaway name into IDC_DATA_NAME so there is a real unsaved edit to discard, then press the sheet's Cancel button and pump. The window must then be gone, the cell must still equal `before`, and UndoDepth must be unchanged.

One edge case matters for the rest of the test. The pen has to go back to CMD_PEN_NORMAL before the right double-click; otherwise the later part of the test would run under a different pen mode. I also rely on the closed window leaving no stale "ブロックデータ" window, or FindWnd could return the old handle. That is why the test checks IsWindow on the closed one first.

The sample-project helper is useful beyond this file, so I'll move it into the editor harness as MakeEditorProjectOnSample, taking the directory string. The stage path becomes an exported SAMPLE_STAGE. The harness source then needs gtest for its ASSERT_TRUE calls. As before, those asserts only end the helper, not the calling test. Callers behave as they did with the local helper, and a setup failure still shows up as a fatal failure in the report. Both existing tests switch to the shared helper, and the local constant and function go away.

The test should pin down three things. The pen in edit mode opens the placed block's window on a plain left click. Cancel closes it without touching the cell or the undo stack. The existing OK-is-one-undo-step behaviour still holds after that.